The inventory server has two problems with long-lived state. First, each server loop thread keeps today's document open after a fetch for as long as it likes. If a save replaces the document, or someone removes it, a quiet server keeps the old file and its disk space until the next fetch. Second, on a slow link a client that reads every byte can still be cut off: while the server waits for a full socket buffer to drain, nothing counts as progress. Idle loops should let go of the document, and steady reading should keep a connection alive.

Each loop thread serves fetches through ServedTodayBackupFile, which keeps a per-thread shared document and looks at the path again only on a fetch. A loop that has gone quiet therefore holds a descriptor on whatever version it last served, possibly one that a save has replaced or a user has deleted. The document layer now offers ReleaseServedTodayBackupFile, which drops the thread's kept copy while a connection still sending holds its own reference. What is missing is someone on the loop thread to call it once fetches stop.

I want one timer per loop, not one per fetch. OpenDocument tells the loop through DocumentTaken, which records the time of the fetch and arms documentRelease_ only if it is not already armed. When the timer fires it compares now with lastDocument_ plus KeptDocumentIdle. If a later fetch moved that point, it re-arms for the new point. Otherwise it clears the armed flag and releases. So a busy loop pays for one timer wait per idle period rather than a cancel and re-arm on every fetch. Two seconds is short enough that a replaced document goes within seconds, and long enough that a fetch after a pause only costs one open. StopAccepting must cancel the timer, reset the flag and release the document at once. The connections still sending have their own reference, so that is harmless. The handler returns on an error code, so cancellation does nothing further.

The second problem is in Connection. Sweep today calls CheckDelivery only in the Delivering phase. While WaitWritable's async_wait is pending in the Record or Document phase, the deadline runs on untouched. A socket buffer full of data on a slow link can take longer than the cut-off to drain, even though the client acknowledges steadily, and then OnTimeout ends a healthy transfer. I set writeWaiting_ while the wait is pending and clear it in the handler. Sweep then calls a new CheckAcknowledged in that state, which calls Progress when UnacknowledgedBytes has fallen since the last look. A client that stops reading acknowledges nothing once its window is full, so it still gets cut after the cut-off.

The comparison needs care. lastQueued_ now starts at the int maximum, which suits the Delivering phase, because nothing is added after shutdown. While sending, though, bytes are handed over between looks, so the queue can shrink and grow in ways a plain "fewer than before" misreads. I use -1 to mean "not looked at since bytes were handed over". WaitWritable and EndSending reset it to -1, and AcknowledgedSinceLastLook counts progress only when a real previous measure exists and the queue is smaller. It always stores the new measure. CheckDelivery shares that helper. The first look after sending ends now only takes the measure, which delays progress by one sweep at most. A queue of zero still means the answer was delivered. The int max initialiser goes, and with it the include of limits.

Edge cases: a fetch that finds no document must not arm the timer, so DocumentTaken is called only when document_ is set. A wait handler that runs after the phase has moved on still clears writeWaiting_ first. The timer captures this, which is fine because the loop owns the timer and StopAccepting cancels it.

Tests should pin down that a loop's descriptor on the document closes about KeptDocumentIdle after the last fetch while repeated fetches keep it open, and that a replaced document is served fresh after the idle spell. For the slow link, a client that reads slowly but steadily through a long answer should not be cut, while one that stops reading should still be cut after the cut-off.